When frames go missing from the input without anything reporting it, the high-resolution frequency reading stops. The tone carries on at the same frequency, but its phase has jumped. Today the counter treats that break like the nulls of two beating tones and gives no reading until the break leaves the gate, and it may go on giving none after that. Wanted: an unreported loss of frames should restart the gate at the jump. Readings should resume shortly afterwards, measured from the frames after the jump, and reach full digits again. A reported gap already behaves this way.

In `fit()`, a steady run that breaks inside the gate gives a reading only when the break looks like a start. It returns nothing if fewer than `kFewestBlocks` blocks come before the break, or if `sameToneBefore(first, most - count)` finds the same steady tone on the far side. That second test is meant to catch two beating tones passing through a null. But lost frames look the same to it: the tone is still there, only with a jumped phase, so the check rejects the run and the counter goes silent after an unreported loss.

What separates the two cases is the amplitude and phase of the blocks before the break. Beating tones lose amplitude as they reach the null. A phase jump does not: the blocks just before it keep the same level as the newest blocks and advance steadily at the newest blocks' per-block step. So I'll add `phaseJumpBefore(first, earlier)`, which needs at least `kFewestBlocks + 1` earlier blocks. It takes the step from the two newest blocks and the level as the mean magnitude of the newest `kFewestBlocks`. It then requires every block from `first - kFewestBlocks - 1` to `first - 2` to stay within `kSteadyMagnitude` of that level. Their consecutive products must be coherent beyond `kSteadyCoherence`, and their mean advance must lie within `kBlockPhaseStep` of the step. I stop at `first - 2` because the block at `first - 1` straddles the jump and would be smeared. When the new check succeeds, it overrides the rejection so the run reads. Adding a separate check is better than loosening `sameToneBefore`, because the beat-null rejection stays intact for tones that really dip. The new member also needs declaring in the header.

The test should run a clean tone for a while, silently drop 100 frames, and keep running. The second reading after the drop should be present with a span under 0.2 s, so the gate clearly restarted. Every present reading should stay near the true frequency, and the last reading should be back to 8 significant digits.